The main form works out the download page's progress bar itself by reading refresh counts from the bookmark list. That ties the view to the list's internals. The bar's values should be passed in by the program, both on a full view update and on progress-only updates.

Today TMainForm::UpdateProgress computes the download page's progress bar from the bookmark list's refresh counts. So the form reaches into list state that TProgram otherwise hands over through TMainViewData (Rows, AnyShownAwaitsRefresh, PocketView). TProgram::UpdateProgress does nothing but forward to the form. I want the form to be a passive view. TProgram asks m_review for its RefreshProgress and passes Done and Total along. The form then needs no knowledge of how refreshes are counted.

Two paths have to carry the numbers. A full UpdateView fills new RefreshedRows and AwaitedRows fields in TMainViewData, so the bar is right when the view switches. A progress-only update calls a new SetProgress(refreshedRows, awaitedRows) with the same pair. I keep both paths instead of folding everything into UpdateView. That way a refresh tick doesn't rebuild the whole view. Both fields default to 0, so zero awaited rows must not divide by zero in the form. The .cpp implementation still needs checking for that. A test should pin down that the bar reflects exactly the values passed in, including 0 of 0.